The invoice generators (ISDOC, Markdown, DOCX) take raw JSON and each looks up fields by string key, with helpers repeated in every module. They should take typed invoice and company records instead, so field handling is consistent in one place. This test's fixture must still build.

Today generateIsdocXml, generateMarkdown and the DOCX code each take nlohmann::json and pull values out with textField, numberField, flagField and recordField. Every module repeats the key strings and the fallbacks: the ISDOC code keeps a static empty array for a missing "items", and the DOCX code has its own lookup that treats null as absent. I am moving the generators to typed InvoiceRecord and CompanyRecord values. Their fields are Field objects with text(), number(), printed() and a kind, and VAT-payer status goes through isVatPayerWhenSet. Parsing happens once, at the boundary, rather than inside every generator.

Because of that, callers that hand over plain JSON have to parse it first. In this test the kInvoiceXml fixture passes JSON literals straight into generateIsdocXml. I wrap the invoice in parseInvoiceRecord and the company in parseCompanyRecord. The data stays the same, so the surrounding tests about reader limits should keep passing unchanged. Other call sites and tests probably need the same wrapping, and I should look for them.